When a strong signal steps to a nearby frequency, the tracker often fails to link the new track to the old one. A strong signal close by leaks weak peaks into the old candidate's place, and those peaks keep the old candidate counted as heard. It never looks silent, so the step is missed and one transmission becomes two. Even when the step is caught, the time it is said to have moved comes out too late. A step should be recognised from when the signal's own peaks stopped, and noise or leakage should not delay it.

In `Update`, a new candidate is linked to an older confirmed one only under several conditions, two of them on timing. The old one must have been silent for at least `kStepSilenceSeconds`, so `seconds - old.lastHeard` must reach that. It must also have been last heard no later than `kStepOverlapSeconds` after the new one's `firstHeard`. The search reach grows with the old drift times `seconds - old.lastHeard`. When more than one old candidate fits, the one with the latest `lastHeard` wins. The moved time is `stepped->lastHeard` plus half a hop. All of these rest on `lastHeard`, which is the last hop the candidate stood above the noise, whatever the cause.

That is the cause. After a strong signal steps a short way, the spot it left still shows peaks far under the old strength. These are its leakage, or noise in a gap. They keep refreshing `lastHeard`, so the silence test fails, or `lastHeard` drifts past `firstHeard + kStepOverlapSeconds`, and the step is never found. I want a second timestamp, `lastTrusted`, that moves only when the candidate's own signal is heard. In `Follow` I set it where the measurement goes into `history`. History is meant to hold only real measurements, so this is probably reached only for peaks not far under the strength. I still need to check the earlier exits in `Follow` to be sure weak peaks return before that point. `Detect` sets it together with `firstHeard` and `lastHeard`. The header adds the field and a comment next to `lastHeard`.

I could instead stop weak peaks from updating `lastHeard` at all. But `lastHeard` probably feeds other decisions, such as expiry, and changing what it means is riskier. A separate field touches only the step logic. So the silence test, the overlap test, the reach and the choice among old candidates switch to `lastTrusted`.

The moved time needs more care. Using `lastTrusted` alone would throw away peaks that really came before the new signal appeared. Any peak the old candidate received after the new one's `firstHeard` was the new one's leakage. So I take `max(lastTrusted, min(lastHeard, firstHeard))` and add half a hop. This caps the heard time at the new onset without going earlier than the last trusted hop. When the two candidates are merged, `stepped->lastTrusted` must take `c.lastTrusted` as well as `lastHeard`, or the next step test would see a stale value. The drift-based expectation still comes from the last history entry, so it stays the same.

A test should run a strong tone that jumps a little in frequency and keeps leaking weak peaks into its old bin. It should check that a single track results, marked as a step, with the move placed near the new onset and not at the last leak. Two more cases are worth covering. A real gap filled only by noise should still be linked. A weak old signal that keeps trusted peaks inside the overlap window should not be taken over.